The RTF benchmark reports a single wall and CPU figure for our side, which is loading plus layout, and compares it against unrtf --text. When that ratio misses the 0.5 goal, nothing says whether the time goes to reading the RTF or to laying it out. I want a separate measurement of the load alone, timed and compared against unrtf the same way, so we know where to spend optimisation effort. The pass/fail goal should stay as it is.

Right now Run fills Sides with our combined load-and-layout entry first and unrtf second, then pandoc. The summary takes ratios of Sides[0] against Sides[1] for both wall time and CPU time. The goal row and the exit code hang off Median(Ratios) <= 0.5. The combined number hides which stage is slow, so I'll add a side that reads the file into a string, calls ReadRtf into a TRichDocument and stops there. If ReadRtf doesn't return rrOk, the side calls ::_exit(1), the same way a failed external tool would make its measurement worthless. The side reads the file itself, as the combined side probably does, so both numbers include the I/O.

I'll put the new side straight after the combined one so the per-side table lists them together. That shifts unrtf to index 2. The existing RoundRatios and MedianRatio calls have to point at Sides[2], or the goal would silently compare load-and-layout against load-only, which would be a nasty quiet bug. I'll add an informational row for load alone against unrtf using MedianRatio for both wall and CPU. It gets no goal and plays no part in PrintGoalRow or the exit status, so what passes and what fails stays the same. A quick check should confirm that the goal row's ratio still lines up with the unrtf column in the printed table. The two load rows should also come out in a sensible order, with load alone no slower than load and layout.